The fast path that turns a double's magnitude into its leading decimal digits is slower than it should be. Finding the decimal exponent takes a branch that mispredicts about half the time in binades holding a power of ten, and sometimes takes a second multiplication. Turning the rounded x87 value into an integer costs two double conversions and a recombination. I want this path to take the same work for every input, with no data-dependent retry, and to give exactly the same digits and exponent as before. Any case it cannot settle should still go to the exact converter.

Today ScaledDigits estimates the decimal exponent as floor(binaryExponent * log10(2)) with the 78913 >> 18 trick, which gives the true exponent or one below it. It then loops up to twice: it scales the magnitude by Pow10(count - 1 - exponent) and, if the product reaches top, bumps the exponent and multiplies again. After rounding with the 1.5 * 2^63 shift, it builds the integer as a head converted through double plus a leftover, because a direct long double to integer conversion on the x87 switches the rounding mode.

The loop is the main cost. In a binade like 8192 to 16384, 10^4 cuts the range at an essentially random point, so whether the first product overflows top is a coin flip for the branch predictor. I would rather settle the off-by-one before multiplying. Comparing the magnitude against the double nearest 10^(guess+1) gives 0 or 1, and I add that as a number. So I want a small constexpr table of 10^k as doubles, indexed from a fixed first exponent of -28, covering the decades a magnitude scaled by an exact power of ten can start. If the index for guess + 1 falls outside the table, I return false, just as the old power bounds did. Still, I need to check that the table really covers every exponent that count and kExactPow10Max can reach. Otherwise some inputs would drop to the slow path that used to be handled.

The catch is that most negative powers of ten are not doubles. A magnitude equal to double(1e-6) can lie just below the true 10^-6, yet it compares as equal to the table entry and gets placed one decade too high. The old loop never needed a lower bound, because its first guess was never too high. Now it can be, so after the single multiplication I reject scaled < Pow10(count - 1) as well as scaled >= top. That sends these rare exact-power inputs to the exact converter, and no digits come out wrong.

For the integer, I use the fact that the shifted sum lies in [2^63, 2^64). The x87 format stores an explicit 64-bit significand whose unit there is 1, so the low eight bytes hold 0xC000000000000000 plus the rounded digits. I memcpy those bytes out and subtract. That needs no conversion and no rounding-mode switch. It does depend on the layout, so I add a static_assert for little-endian byte order and a long double at least as wide as a uint64_t. That assert does not prove the type is the x87 format. Where long double is just double, the bytes would mean something else, so I should confirm this code is only built for x87 targets. The carry check then compares digits against an integer power of ten from a second constexpr table with 19 entries, 10^0 to 10^18, in place of the long double comparison with top. This only holds if count never goes above 18, which the margin comment suggests is already the limit. I still need to check that.

The margin test on fabs(scaled - rounded) stays as it is. I split the shift into a named shifted value, only so its bytes can be read.

Tests should compare this function's digits and exponent with the exact converter for every count. They should pay special attention to magnitudes on both sides of each power of ten, including the doubles nearest 10^k for negative k, where the new lower bound has to fire. Values that round up to 10^count should still come back as the next decade. Random doubles across the table's whole range should agree as well.